The command-line parser test is hard to read and hard to extend. Each case is a long positional row of flags, strings and numbers, and newer rows are padded with zeros and empty braces just to reach the size and mouse-speed columns. When a case fails, the message gives only the argument count and a tuple of field values, not which arguments were given. I want each case to read as its arguments, the KESTRA_RENDERER value and a short plain description of the expected result, with failures naming the arguments. What the parser accepts and rejects must not change.

Today the test declares an anonymous struct holding the arguments, the expected action, window and timedemo flags, data and map strings, the renderer environment value, reference, screenshot, steady, width, height and mouse speed. The cases fill it positionally, so the last two rows read as strings of 0s, empty quotes and braces before 320, 180 and .25f. The loop then compares action, checks that the error is empty exactly when the action is not usageError, and for non-errors compares ten fields at once through std::tie. Besides the compared values, the SCOPED_TRACE adds only the number of arguments and the parser's error text to a failure. The misuse loop reports the same way.

My plan is to reduce a parsed CommandLine to one short string and compare that string. The string holds the action name, a word for each true flag (window, timedemo, reference, steady), "data=", "map=" and "shot=" entries only when they are non-empty, and the size and speed only when one of them differs from its default. Each case then becomes a tuple of arguments, renderer and expected text, such as "run window timedemo data=dir map=my.map". The expected result reads like a sentence, defaults stay out of the row, and a mismatch shows both strings side by side. I will stream testing::PrintToString(arguments) so the failing input appears in full. The other option is to keep the struct and use designated initializers. That still leaves the ten-field tie and the unclear failure output, so I am not taking it.

The summary must keep everything the old checks enforced. For a usage error the old code only required a non-empty error. So the summary returns "usage error" when a reason is present, and a different phrase when it is missing, which makes the test fail in that case. For any other action the old code required an empty error. So I append " and an error" when the error is non-empty, and such a case fails too. Size and speed print together whenever width, height or mouseSpeed != 1 holds. A stray height or speed therefore shows up even if the other values are defaults. Default stream formatting prints .25f as 0.25 and 3 as 3, which matches the expected text.

The action name comes from indexing an array of "run", "help" and "version" by c.action. That is correct only if the enum's first three values are in that order, with usageError handled before the lookup. I need to check the declaration of CommandLine::Action. If the order differs, I will switch to explicit comparisons. Help and version cases still carry their flags, so "help window" for "--window -h -V" keeps the old check that window is set even when help wins.

The misuse list stays exactly as it is. Only its assertion changes, so that each entry must summarise to "usage error", which means the action is usageError and a reason is given. The std::tie comparison goes away, but the file probably still uses <tuple>. I add <sstream> for the ostringstream. No code outside this test file needs to change.

The new test has to keep every row's meaning. Screenshot with window, a screenshot name starting with a dash, map and data in mixed order, "--" before a dashed map name, the renderer value "reference" setting reference, an empty renderer value running normally, "bogus" being a usage error unless help is asked for, help beating version when it comes first and version winning the other way round, and the two size and speed forms all keep the outcomes they had before.